The real-service impersonation tests carry setup that nothing they check depends on. The fixture loosens permissions on the temporary directory and the registry file's folder. It writes a Kelvo pipe-connect retry count into the registry. It also keeps a small restart helper that is used from only two places. The same redundancy shows up across the neighbouring script and impersonation tests, where several cases are asserted twice. I want each behaviour pinned down in exactly one place and the fixtures cut to what the assertions need. That way a failure points at one test, and the setup states plainly what the service actually requires.

Right now SetUp in RealService chmods dir_ to 0755, and it also chmods the directory holding the registry file. The registry it writes has two sections: the Tavrix RunDirectory, and a Kelvo ZRC Config section with PipeConnectTryCount set to 5. After that it calls startService(), which resets service_ and builds a new ServiceProcess. Nothing in this fixture asserts on the retry count, and I'm dropping that key from the script-runner fixture as well. The pipe-retry behaviour, if it's tested anywhere, probably belongs to the client's own tests. So I'm cutting the registry down to RunDirectory only. The chmods are probably also unneeded, because the service is started by a root-only test. I still need to confirm that the ServiceProcess launcher reads the registry path and the run directory without them, and the first run on a clean checkout should show whether it does.

startService() is called once in SetUp and once in the restart test. I'm inlining the make_unique in both places. I'm not keeping a helper whose reset-then-create order would look like it matters. In SetUp, service_ is still empty, so losing the reset changes nothing there. In the restart test, service_->kill() runs first. Then the new ServiceProcess is built inside the ScopedEnv block that sets TAVRIX_NO_CGROUPS, and the old object is destroyed on assignment. That order is fine only because the old service is already killed, and the test should keep kill() before the replacement. reconnects() gets simpler with std::ranges::count_if over log_->lines(), using the same "Info: Kelvo impersonation pipe" prefix predicate. Ranges can't hold onto a dangling temporary here because count_if consumes it immediately.

The companion cleanups follow the same rule. A case covered in one place is dropped where it's duplicated, and a comment names the test that owns it. That covers the php processor case, the broken-XML load case, the multi-entry environment block, the quoted php command line, the argument-string check, and the "returns" Info log line. ARunArrivesWhole is named as the owner of the last-entry-without-NUL environment case, so this test has to keep passing with the slimmer fixture.